The JSON reader closes objects and arrays in two places, and each one carries its own copy of the same steps. Each copy moves the finished members or elements off the shared stack into a right-sized container and then shrinks the stack back. The two copies can drift apart. This is a pure tidy-up: parsing results and error messages must stay exactly as they are.

In Reader, when an object reaches its closing brace, the code builds a Value::Object. It reserves membres.size() - debut, moves each entry from debut to the end of the stack, resizes membres back to debut, and wraps the result in a Value. The array branch does the same thing with Value::Array and elements on the closing bracket. The only differences are the container type and which stack it reads from. I want one small template, declared above Reader next to kMembersWithoutIndex. It takes the target container type as a template parameter, plus the stack and the start index. It reserves exactly the needed size, moves the tail entries, truncates the stack to debut, and returns the container. Each call site then becomes a single Value(...) construction.

I considered a member function of Reader instead. A free template fits better because it does not touch any reader state. It only needs a stack that supports size, resize and indexing. The order must stay the same: move everything first, resize afterwards, so no moved-from entries are left behind. An empty container (debut equal to size) has to reserve zero and leave the stack unchanged. The error paths, abandonner for objects and fail for arrays, stay as they are. Tests should check that nested objects and arrays, empty ones included, parse with the right member order, and that a sibling parsed after a nested container does not see leftover stack entries.